An LZSS stream that refers before the start of the output for leading spaces, and also copies a genuine zero byte of the data through a reference, decodes as Unrepairable today. The spaces come back as zeros, even though the encoder produced the stream itself. Such entries should decode back to their exact bytes with a Repaired verdict. The encode round-trip tests should then expect full recovery for that input rather than documenting the failure.

The decoder yields zeros for every reference source before the start. It repairs by turning reference-made zeros into spaces, but only when the checksum is short by exactly 32 per such zero. A zero of the data that a later reference copies counts alike, so the all-or-nothing repair breaks. The encoder test with four spaces and six zeros pins that: the verdict is Unrepairable and the output is one space and nine zeros. The comment in RoundTripsEveryKind explains why its inputs never hit this case.

I could refine the zero counting by tracking which zeros really came from before the start. That gets tangled once copies chain. A simpler fix is a second pass whenever some reference read a source before the start and the stream produced the declared length. That pass reads a space for each such source, as the coder had them. Its output stands when its sum matches the stored one; otherwise a third pass restores the first pass's bytes. A distance of 0 still yields zeros on that pass. A stream that runs out short of the declared size must stay unrepaired. Only damaged entries pay for the extra passes.

In this file I rename the test to LeadingSpacesWithACopiedZeroAreRestored. It should expect Repaired with the output equal to the data, and its comment should say the count of zeros fails where reading spaces before the start succeeds. The RoundTripsEveryKind comment about avoiding that combination goes. The decoder tests and the fuzz target drop their Unrepairable expectations to match.